The reminder editor handles its red refusal line, its keys and its error catching by hand. The focus session editor and the calendar focus view do the same work, each in its own way. As a result, a refused save, Return, Escape and the first field's focus can behave slightly differently from one window to another. The reminder editor should behave exactly like the other windows. A refusal should still show in red, the typed text should stay, and a stale confirmation should go away.

Today ReminderEditorView is a plain QWidget. Its error line is a hidden QLabel that is styled with setError. A private refused() puts the sentence and an "Error: " accessible name on it, and it also hides the confirmation. submit() wraps saveAction_ in try/catch and turns the exception into a sentence with failureSentence. Keys come from bindFormKeys. The focus session editor and the calendar view are moving onto a shared window base with a message line. So here I derive from WindowContent and make error_ a MessageLine with the callout role, registered through setMessageLine. Header users then see MessageLine* from errorLine().

refused() goes away. attempt() both catches the refusal and puts it on the message line, so submit() only has to hide and clear the confirmation when the call did not run or stored nothing. saved() calls clearMessage() instead of hiding the line by hand. The QPointer guard has to stay after the attempt, because saving can reopen the window and release this content. Return, Escape from the fields, and the first field are set through the base setters.

Tests should check several things. A thrown refusal shows on errorLine() and keeps the field text. The confirmation hides after a refusal. A later success clears the error. Editing mode still closes on save. Return in either field saves, and Escape closes.